The motion module is tangled up with things it shouldn't own. Measuring motion currently advances the overlay's PCD history cursor directly. The per-second timer also drives the console caret blink. The check counter lives in the shared application state, not with the motion state. Because of this, motion can't be tested or changed without reaching into overlay state. Console commands also flip motion switches and settings by hand. I want motion to report what happened each second and leave history and caret handling to their owners. I also want it to offer the motion actions the console and menus need.

Right now PerSecondTimer advances app.motion_check_counter, app.swap_counter and app.blink_counter whenever the clock second goes up by exactly one. Because that test is an exact difference of one, the 59 to 0 wrap does not tick. When the check counter reaches app.motion_interval, the timer calls MeasureMotion and resets the counter. It also handles the swap alternation and toggles app.blink_state. MeasureMotion computes pcd and pcd_change, fires the actions, and then advances overlay.pcd_history_cursor, wrapping it to zero after pcd_history_length. ReadClock and PerSecondTimer both return bool but always return true, so those return values carry nothing.

The cause is ownership. The overlay's history cursor and the console's blink are bookkeeping for other modules, yet motion drives both, and that is why this file includes the overlay header. The cure is for the timer to say what happened instead of acting on those things. I'll return a small result with two fields: ticked, meaning a second went by, and measured, meaning a PCD was actually measured. The overlay can then advance its history on measured, and the console can blink its caret on ticked. I could have kept a callback or moved the cursor logic into a helper that motion still calls. That would keep the coupling, only hidden. A plain value the frame loop hands on is simpler and is easy to test.

MeasureMotion needs to return whether it measured. A missing frame or a non-positive size returns false. The first call only primes the snapshot and must also count as no measurement, because the history used to advance only inside the compare branch. I'll capture motion.motion_primed before setting it true and return that captured value. ReadClock becomes void.

The check counter moves into MotionState next to motion_primed, since it is motion's own bookkeeping. I'll also add the actions the console and menus need here: switching motion shot and alarm, setting the interval, setting the record duration, and choosing an alarm file. Setting the interval resets the counter so the next check starts counting again. Setting the duration ends any running recording. The alarm chooser goes through the platform file dialog with a .wav filter, then loads and plays the sound once. That is why the dialogs header replaces the overlay include.

Other places have to change too. The frame loop must use the returned step to advance the PCD history and blink the caret. app.blink_counter and app.motion_check_counter probably go away from the application state. The console commands file should call these motion functions instead of flipping fields itself. Any other reader of app.motion_check_counter needs a look. The history advance itself probably moves into an overlay function that the tests call directly.

The tests should pin down a few things. The first measurement returns false and leaves pcd and pcd_change at zero. A later measurement returns true. The timer counts motion.motion_check_counter up to the interval, measures, and resets it. The step reports ticked only on a one-second step, not on 59 to 0. The history cursor keeps wrapping after the graph length when it is advanced on its own. Restoring the program state between tests needs a shared guard, since the motion state now matters too.